The anti-aliasing row on the graphics options page handles unusual sample counts badly. A level such as 3 or 64 read from the settings file shows an empty name. Its arrows first treat it as off, so left drops to 0 and right lands on 2 whatever the level was. The row should name any level by its samples, because that is what the renderer asks the driver for. The arrows should move from such a level to the nearest of the page's steps on that side, never past what the device offers.

Today StepAntiAliasing first runs the level through ShownSampleCount. Anything other than 0, 2, 4, 8, 16 or 32 becomes 0, and only then does a hand-written chain of comparisons step it, capped by MaxSamples. So 3 going right ends up at 2, and 3 or 64 going left ends up at 0. For 16 and 32 no branch matches, so they stay where they are and only apply is set. Extending the if-chain with more special cases would not cover arbitrary counts. I would rather keep the four page steps 0, 2, 4, 8 in a small table and search it. Going left takes the largest step below the current level; going right takes the smallest step above it; each result is clamped with std::min against MaxSamples.

That gives 3 to 2 or 4, 6 to 4 or 8, 64 left to 8, 64 right unchanged because no step is larger, and 1 left to 0. I keep 16 and 32 fixed as before, with an early return, but apply is still set in every case. ShownSampleCount is then probably unused here. The row's naming is handled elsewhere: it needs to print "NxAA" for any level, so that needs a look. The old test expecting 7 to show blank has to drop anti-aliasing from its list. A new test should pin down the names "3xAA" and "64xAA", each neighbour step including 64 right and 16 left, that apply is set every time, and that with MaxSamples at 2, 3 going right gives 2.